The checks menu in the desktop window has no entry for the new web-graph links check (LinkRank, LinkPR). It also gives no way to pick the graph ranks file that check reads, though the command line already accepts one. The window should offer both, the same way it does for the site-rank check and its top-sites list file.

Today the checks menu captions each check by name in Caption. Anything it does not recognise falls through to the rank caption, "Место в списке сайтов: Rank". So a "links" entry, now listed in CheckNames after "rank", would be shown wrongly as the rank check. Under the separator the menu has only the "Файл списка сайтов..." item, exposed through ListFileItem. I am adding a "links" branch to Caption, worded as "Ссылки по веб-графу: LinkRank, LinkPR". I am also adding a second file item, "Файл графа ссылок...", with its own object name and a GraphFileItem accessor beside ListFileItem.

I am keeping the menu passive, as it is for the list file. What the item does when chosen is for the window to wire up, probably storing CheckEndpoints::graphRanksFile the way the list file is stored, and that code still needs a look. A widget test should find the item by its object name "GraphRanksFile" and check that the "links" entry carries the new caption, not the rank one.